The settings dialog's event-table test describes each control's event twice. There is a tagged record with a kind enum, an index and a device string. Then a separate switch turns each kind back into the model call it stands for. Adding or changing a control means editing the enum, the maker function and the switch so that they stay in step. The Map kind also uses only the device field and ignores the index. I want each event stated once, beside the control that causes it, so the table stays easy to extend and harder to get wrong.

At present the test builds events as a struct Event with a Kind enum (Card, Port, Rate, Number, Row, Map), an int index and a std::string device. Helpers such as cardClicked and mapped fill that struct in. An apply function then switches on the kind and calls checkCard, checkPort, checkRate, pickNumber, selectRow or mapDevice on the SettingsDialogModel. So the meaning of each event is split between its maker and a case in apply. Mapping leaves index at 0, and the other kinds leave device empty, so every kind carries fields it never reads.

The simplest fix is to make an event the action itself, a std::function<void(SettingsDialogModel&)>. Each maker then returns a lambda that captures its argument by value and calls the model method directly, and the switch and the enum go away. I could keep the struct and only tidy the switch, but that still leaves two places to keep in step. A virtual class hierarchy would be heavier than the table needs. The test loop simply calls event(model) for each entry. This needs the functional header.

mapped now takes a std::string by value rather than a const char*, because the lambda must own its copy. A pointer captured by value would outlive nothing here, but owning the string is clearer. restoredDefault becomes mapped({}), which passes an empty string, the same value the old restoredDefault put into device. I should check that the brace-initialised test rows still build: each row's events vector is built from maker calls, so its element type simply changes.

The existing parameterised cases are the test. Every row should still produce the same card, port, rate, number entry and count, and the rest of the shown values, as before. Since no expected values change, the table itself pins down that the rewrite behaves the same. The restore-default rows matter in particular, because they confirm that an empty device still reaches mapDevice.